In the chat window, if a message is removed while one of its buttons has keyboard focus, Qt moves focus to the next widget in the tab chain. That is often a button on some other message, so a keyboard user's next keystroke lands somewhere unexpected. This happens when a message is deleted or regenerated, or when another chat is loaded. In these cases the keyboard should go to the prompt editor, so the user can keep typing.

Right now ChatMessagesViewNew drops rows with dropRow in two places: in loadChat for every existing row, and in rebuildRows for stale rows that are no longer in the view model's window. Nothing checks focus first, so if the focus widget is inside the row, Qt picks the next focusable widget in the chain. For a deleted question, or any message other than the last one, that is a button on the next message. I'll wrap dropRow in a small drop helper. Before dropping, it checks whether the row is an ancestor of QApplication::focusWidget(), which means swapping the QCoreApplication include for QApplication. If it was, it emits a new focusedRowDropped signal afterwards. ChatView connects that signal to set focus on the prompt bar. The message list has no business knowing about the prompt bar, so a signal keeps that ownership with ChatView, which already wires the prompt bar up. The check has to run before dropRow, because once the row is gone the focus has already moved. A null row has to be tolerated.

The test covers three cases: a deleted reply (a1), a deleted question (u1), and the last reply (a2), where no later message can catch the focus. It loads four messages, puts tab focus on a button in the target row's MessageButtonsMenu, removes that message through setMessages, waits for the row to disappear, and checks that focusWidget is the prompt editor.